When a DXF file fails to load or index, the line number in the error points at the value line of the offending tag, not at its group-code line. Someone who opens the file at the reported line lands one line past where the bad tag starts. This affects the structural errors from reading sections (missing "0 SECTION", missing section name, unclosed section) and the bad-handle, duplicate-handle and dangling-owner problems from indexing. Every reported line should be the line where the tag begins, its group code, so users can jump straight to it.

Today every error location is a raw pointer into the buffer, and the line comes from `lineOf(ptr)`, which calls `tkDbLineOf(buffer_, p)`. The pointers passed in are always `t.ptr` of some `TkDbTag`. That pointer marks the tag's value, so the line it gives is the value line. In DXF a tag is two lines: the group code, then the value. Line numbers in our messages therefore land one line too late. In `readDxfBuffer`, `fail` gets `t.ptr` or `tags_[i + 1].ptr`. In `index`, the `problem` lambda gets `g.ptr`, `t[0].ptr` or the owner tag's pointer. All of these have the same off-by-one.

I could subtract one at each call site, but that is the same adjustment in seven places and easy to miss when the next one is added. I'd rather fix it where the line is worked out. So I'll add a helper that takes a whole `TkDbTag` and returns the line of its group code: `lineOf(t.ptr)` minus one. Beside it goes a `failAt` that works like `fail` but takes the tag: it builds the result with that line, calls `clear()`, and returns. The call sites then pass the tag itself, which reads more plainly than picking out a pointer. I'll keep `fail` with its `const char*` parameter, because other paths may still report from a raw position that is not a tag, and I'll check those before touching them. Both helpers need declarations in the class next to `fail` and `lineOf`.

There is an edge case at the start of the buffer. If `lineOf` returns 1, or 0 for a position it cannot place, subtracting would give 0 or a negative line. So the helper subtracts only when the line is greater than 1 and otherwise returns it unchanged. For the unclosed-section error, the old code chose between `tags_[i].ptr` and `tags_[n - 1].ptr`. I'll keep the same choice but index the tag directly with `tags_[i < n ? i : n - 1]`. When the file is cut short, the line then points at the group code of the last tag we have.

In `index`, the `problem` lambda changes to take a `const TkDbTag&`. The old form allowed a null pointer and mapped it to line 0. No call site ever passed null: the dangling-owner case already fell back to `r->tags()[0]` when there is no 330 tag. So passing a reference loses nothing. That fallback stays the same, only expressed as an index into `r->tags()`.

One more thing needs fixing while I'm here. `failAt` calls `clear()` to leave the database empty after a failed read, but `clear()` does not reset `problems_`. A failed read could then leave old indexing problems from an earlier load behind the new failure. I'll add `problems_.clear()` to `clear()` so a failed read really starts empty. The non-recover path in `problem` already clears `problems_` before pushing its entry, and that stays as it is.

Tests should pin the exact line numbers. For a file whose first record is not "0 SECTION", the reported line should be that tag's group-code line. For a record with a non-hexadecimal handle, the line should be where the "5" group code sits, not the value after it. A duplicate handle should report the group-code line of the second record's first tag. A dangling owner should report the line of the 330 code. A truncated file should point at the last tag's code line. One more check: after a failed read, the database reports no stale problems from an earlier successful read.